Saving and loading a 3D scene in the binary component format first builds a full in-memory tree of every object and its properties, and only then writes or reads it. For large scenes this holds the whole scene a second time, as an intermediate copy, which pushes up peak memory on both save and load. The binary files and streams should be written and read as the scene is walked, with the same bytes on disk. A failed load must still leave the current scene untouched. A file with data after the root object must still be refused.

Today `SaveToStream` calls `WriteComponentStream(stream, StreamObject())` and `SaveToFile` writes `ComponentStreamBytes(StreamObject())`. Both first build a complete `TStreamObject` tree for the scene and all its nodes. Loading works the same way in reverse: `LoadFromStream` reads a whole tree with `ReadComponentStream`, and `LoadFromFile` parses the header-stripped file bytes with `ParseComponentStream`. Each then hands the tree to `LoadFromStreamObject`. The intermediate tree is the cost. It mirrors every node's properties and lives alongside the real scene, and on load alongside the file bytes too.

The stream layer can now be driven object by object. `TComponentStreamWriter` writes the signature, then for each object `BeginObject`, properties, `EndProperties`, children and `EndObject`. `TComponentStreamReader` checks the signature and offers `ReadObjectHead` and `EndOfChildren`. Underneath, these are the same `Head`, `Property` and `End` steps the tree writer uses. The scene can therefore emit its own head and stored properties through `StoredProperties(*this, "T3DScene")`, then walk `FObjects` children with a per-node `WriteNode`. The output should be byte for byte what the tree path produced. `SaveToFile` just saves into a `TFluxMemoire` and writes its octets. The text form keeps using `StreamObject()`, since the text writer still works on a tree.

For loading I want one routine, `ReadScene(stream, toTheEnd)`, shared by stream and file. It reads the root head at depth 0, then reads children with `ReadNode(reader, 1, fixups)` until `EndOfChildren`. Each node is attached to a scratch `holder`, and the scene properties go into a scratch `T3DScene state`. That keeps the old guarantee that nothing in this scene changes until everything is read. If a read throws, the `unique_ptr` holder takes the already-read nodes down with it. `LoadFromFile` wraps the stripped bytes in a `TFluxMemoire`, clears `bytes`, and passes `toTheEnd = true`. Any bytes left after the root object then raise "Flux de scène invalide : données après la fin de l'objet racine". `LoadFromStream` passes false, because a caller's stream may legitimately carry more data after the scene.

I don't want two copies of the class check and the swap. `LoadFromStreamObject` still has to exist for the text path, so I split it into two pieces that the tree path and the streaming path both call. `TakeSceneHead` looks up the class, insists it resolves to "T3DScene", and sets the properties on the state. `TakeObjects` resolves the fixups against the holder and then the owner's components. It also does the swap, which remembers buffer camera names, shuts down lights, replaces the children and so on. `TakeObjects` takes the holder by reference, so its uses change from `->` to `.`. The header needs the new private members declared. `WriteNode`, `ReadNode` and `StoredProperties` have to produce and consume exactly what `StreamObject` and `NodeFromStreamObject` do, and that still needs a careful look. `StoredValue` on `TPublishedProperty` probably helps keep the stored-or-not decision identical between the two paths.

There are edge cases to keep in mind. The root's class name is matched case-insensitively through `FindStreamClass` but must land on `T3DScene`. Nesting depth now counts from the reader calls, with the root at 0 and children at 1, so `MaxStreamNesting` has to apply as before. On a truncated stream, `EndOfChildren` or a head read must throw rather than loop.

Tests should pin down several things:
- The streaming save is byte-identical to `WriteComponentStream(stream, StreamObject())` for a scene with nested nodes and references.
- A save and load round trip reproduces the scene, including camera references on buffers.
- Trailing bytes in a file are rejected and the scene is left intact.
- A truncated or wrong-class stream throws without altering the scene.
- After `LoadFromStream` the stream position sits just past the root object, so following data stays readable.